Converting an EPD file scans each record's opcodes more than once. There is a quick scan for possible csl/cal marks, and DrawnFromBlack does its own search for the `view` operation. That extra search runs for every record, even though nearly all records have no view. The wanted outcome is a single pass per record that finds both facts, with no change to orientation or marks.

Right now the converter's ReadRecordMarks calls the inline MayHaveMarks, which walks the opcodes looking for three-letter words starting with 'c'. Later, BuildRecord calls DrawnFromBlack, and that calls FindOperation(rec, "view"), so it walks the same opcodes a second time. I plan to move the view lookup out to the caller. DrawnFromBlack will take the operation number as a parameter, with 0 meaning none. The converter can then collect the number during the pass it already makes: note a size-3 'c' opcode as a possible mark, and record the first size-4 opcode that matches "view" case-insensitively as index+1 in a new view_ member. The first match should win, which keeps FindOperation's probable behaviour. view_ has to be reset to 0 for every record. With MayHaveMarks folded into this pass, it has no remaining use and goes.

Callers that don't have a scan of their own keep it simple. TPositionEditor::ShowOrientation just passes FindOperation(rec, "view"). The layout test wraps DrawnFromBlack in a small lambda that does the same, so it still checks that "black" and "white" views override the orientation and that with no view the orientation alone decides, including ToMove.